With a loudness target on a long input, a file that holds less audio than its header declares, such as a cut-off FLAC or WAV, makes the render fail. It stops with "cannot read … again" instead of going on with its usual truncation warning. The first, guiding pass should measure only what the file actually holds. When the file cannot be read from where the second half of that pass would start, the pass should fall back to measuring the whole file. The render should then finish, reach the target and keep the warning.

Today the guide pass on a long input splits the work into two halves run at once. openHalf loads each half's plug-in, prepares it, then opens the reader and seeks to heardFrom. If the open or the seek fails, it returns fileProblem("cannot read … again"). The split point comes from in.frames, which is the header's count. On a truncated file the second half's start can lie past the real end, so the seek fails and the whole render aborts. That happens even though the ordinary whole-file pass copes with truncation and only warns.

I don't want a failed reread to count as a hard error here. It should mean that halves are not possible, and the caller should then do the whole measurement. So openHalf still returns a Problem for plug-in load and prepare failures, but it reports whether the file could be read through a separate out flag. measureGuideInHalves takes std::optional<double> for the loudness. It resets it at the start and returns an empty Problem with no value when either half is unreadable. The caller decides inHalves from whether a value came back, instead of deciding it up front, and takes the whole-pass branch otherwise. Its header comment and the optional include need to change with this. The caller should also pass a format whose frames are capped at length->presentFrames, so that the split is computed on what the file holds. With that cap, the seek fallback mostly covers whatever the cap misses.

The test should write 200 s of mono in both FLAC and WAV and cut each file to 35% of its size. It should then render with a target of -20 LUFS. It should check for exit code 0, the "is truncated" warning and "reached":true, an output length between 60 and 80 s, and loudness within 0.5 LU of -20.